Exporting the video to a stream does not work. A user who wants to pipe the recording onward, with `--video /dev/stdout`, `/dev/stderr` or a FIFO named `.mp4`, gets a broken or empty result. Such a name has no extension to choose a container, and an ordinary MP4 needs to seek back to write its index, which a pipe cannot do. When the video goes to standard error, the program's own messages would also get mixed into it. Streams should yield a playable H.264 + AAC file, and standard error should carry nothing but the video.

Today `video_frame_pixels` picks YUV only for .mp4, .mov, .m4v and .webm, and `ffmpeg_arguments` picks codecs purely by extension. For .mp4 and .m4v it asks for `+faststart`, and it puts the path last as ffmpeg's output. That fails for streams in two ways. `/dev/stdout` has no extension, so ffmpeg is left to guess a container from a name that says nothing. A FIFO named `pipe.mp4` gets faststart, which rewrites the file after encoding, and a pipe cannot be gone back over. A third problem is standard error. If the video goes there, any line the program prints to it, such as a progress line, the idle-end notice or a "Runtime error" report, corrupts the stream.

The way I'd fix this is to give both functions a `to_stream` flag, defaulting to false so existing callers keep their behaviour. With it, ffmpeg writes to descriptor 4 (`pipe:4`) and the container is named explicitly with `-f`. An MP4-family name becomes a fragmented MP4 (`frag_keyframe`, `empty_moov`, `default_base_moof`) and drops faststart. A name with no known extension gets the MP4's codecs, libx264 and AAC, inside Matroska, which also needs no seeking back. I'd keep .mkv and .webm on their own codecs: the flag changes where ffmpeg writes, not what an explicit extension asks for.

I considered writing straight to the path and letting ffmpeg open `/dev/stdout` itself. But naming the container is needed anyway, and handing ffmpeg a descriptor avoids it reopening a device or FIFO behind our back. Whoever opens the capture has to notice the output is standard error and then keep quiet. The headless host hides its progress and skips the idle-end message when `capture_.has_stderr()` holds. The runtime-error path probably needs the same guard; I still need to check where that line is printed.

In this test file I pin the arguments down without running anything. For `f.mp4` as a stream, `frag_keyframe` must be present, `faststart` absent, and `-f mp4 pipe:4` present. For `/dev/stdout`, I expect `-c:v libx264` and `-f matroska pipe:4`. For `f.mkv`, `-c:v ffv1` must survive. `video_frame_pixels("/dev/stdout", true)` must give `kYuv420Bt709`, since the frames feed H.264.

The run test covers three cases:
- **Standard output:** `--until 2` is expected to exit 0, leaving a Matroska file.
- **Standard error:** a copied data folder with `pr1.Irv` removed, plus a Space key at 1.5 s, should hit a runtime error and exit 2. The video must still probe as H.264 + AAC in Matroska, and `stderr.txt` must not contain "Runtime error". That is the real check that nothing else reaches a standard error holding the video.
- **FIFO:** `mkfifo pipe.mp4` with a background `cat` copying it to `got.mp4`; ffprobe should report the mov/mp4 family name.

I check the format with a separate ffprobe `format_name` query and compare the whole line, so an MP4 cannot pass as Matroska.

The background `cat` may still be copying when the program exits, so a single probe is racy. I'll retry the probe up to 50 times, 100 ms apart, until both streams show up. I'll also remove `pipe.mp4` after each case. The header needs `<chrono>` and `<thread>` for the sleep. The `run` helper's second argument is probably shell text run before the command, which is how `mkfifo` gets in. I'll confirm that against the fixture before relying on it.